When the picture converter saves a QGA file onto a name that is a symbolic link, the file the link leads to gets overwritten. Save should replace the link itself and never write to its target. A folder received from someone else may contain links that point anywhere.

Today SaveQga builds the whole file image and hands it to CDataFile::Write. The header comment says that writes a temporary file and renames it into place, with an existing file whose name differs only in case being the one replaced. Nothing in that path takes symbolic links into account, so a link at the name probably ends up with its target being written. ReplaceFile in the project lines and the archive packer are getting the same treatment through CHostNameReplacement in platform/fs/ReplaceName.h. I'll route SaveQga through ReplaceHostName on MakeFullPath(fileName) rather than patch CDataFile, so all three tools share one rule. Other callers of CDataFile::Write are a separate question.

An empty fileName still has to give 1. I now check for it up front instead of relying on the writer. Mode 0 and the pack rules do not change.

The header comment must now say the file is written as CDataFile::Write does, including the case-insensitive match, except for links. It must also say the result is the HostWriteResult code.

A test should save onto a link and then check three things: the name is now a regular file, the link's target is unchanged, and a missing target is never created.